The picture adjustment dialog opens wherever the window system puts it, often on top of the preview it is meant to tune. It should open beside the main window: to the right where it fits, else to the left, top edges level and on screen. It should also come back where the user last moved it.

Today AdjustDialog builds its sliders and emits changed(), but it has no say in where it appears, and it keeps no memory of where the user put it. I want a pure static helper, placeBeside, that takes the window's frame, the dialog's frame size, the screen's available area and an optional last position. Keeping it free of widgets means a test can pin the geometry without a display. QRect's right() and bottom() are inclusive, so I compare against right()+1 and bottom()+1. The top is clamped to the screen, and qMax guards against a dialog taller than the screen. When neither side has room, it falls back to the remembered place if there is one, else to the screen's top left.

To remember the place, I override moveEvent and store pos() through WindowSettings. I do this only while the dialog is visible, so the moves made during setup and placement before showing are not saved. The caller in MainWindow probably still needs to pass frame geometry and the available screen area. Tests should cover the right fit, the left fit, the clamped top, the no-room case with and without a last place, and the exact edge where the dialog just fits.